The storage benchmark only compares inserting 100,000 movement lines with the balance upkeep against a copy of the line table without it. The upkeep has since been reworked: a unique balance key, update first, retries on key disputes. Nothing measures whether that costs more or less than the upkeep it replaced, which read the balance first and then inserted or updated by identity, with no unique key. I want that comparison in two cases: lines that mostly open new balances, and the common case of lines that move balances already present. Without it, nobody can tell whether the rework is a performance regression.

Today the fixture builds `MOV_ARMAZENA_PRO_COPIA`, a trigger-free copy of the line table, and `insertLines` writes `Lines` rows into whichever table it is given inside one transaction, then rolls back. Product is `1 + i % Products`, location is `1 + i % Locations`, and the lot is `B` plus `i % 997`. That mix almost never matches one of the 200,000 seeded balance rows, so nearly every line opens a new balance. This tells me the upkeep's total cost, but not how the present upkeep compares with the earlier one, and it never exercises the path that dominates in use: exits and entries into known lots.

For the earlier upkeep I need more than a trigger toggle on the existing tables. The present balance table now carries a unique key, and the earlier logic is defined by its absence. So I build a separate pair of tables with the indexes of that time. `MOV_EST_ARMAZENA_ANTIGA` has a plain index on the five key columns plus the local and quantity indexes, and it takes its ids from its own sequence through a before-insert trigger. `MOV_ARMAZENA_PRO_ANTIGA` gets an after-insert trigger that calls a procedure. The procedure does a `SELECT FIRST 1` with `IS NOT DISTINCT FROM` on all five values, then inserts when nothing is found or updates by `ID_EST_ARMAZENA` otherwise. This treats an empty lot and a NULL lot as different balances. The new upkeep merges them, but the benchmark lines always carry a non-empty lot, so the difference does not skew the timing. Because this needs `SET TERM` and procedure bodies, I run it through `runScript`, which means including the Script header. I call it after the copy's commit. I still need to confirm that `runScript` commits what it creates on the transaction it is handed.

The copied balance table has to start from the same 200,000 rows. I fill it with `INSERT ... SELECT * FROM MOV_EST_ARMAZENA`, which relies on my column order matching the real table's. That needs a look before I trust the numbers. I then set `GEN_ANTIGA` to 1000000, well above the copied ids, so new balances do not collide with them.

For the existing-balance case, `insertLines` gets an `existing` flag that defaults to false, so the current benchmarks keep their parameters. With the flag set, each line maps to `j = i * 7919 % BalanceRows`. It uses product `1 + j % Products`, location `1 + (j / Products) % Locations`, and lot `L` plus `j`. The prime stride spreads the lines over the table instead of walking it in index order. The product is widened to 64 bits so the multiplication stays out of reach of int range whatever `Lines` becomes. All of this assumes the seeding loop built row `j` with exactly those product, location and lot values, and with the same presentation (1) and standard (-9) that the insert statement fixes. I must check that loop. If it differs, the "existing" case silently degrades into the new-balance case.

I register `BM_InsertLines_EarlierUpkeep`, `BM_InsertLinesExisting_EarlierUpkeep` and `BM_InsertLinesExisting_WithTriggers`, each with three iterations like the others. I place each earlier variant just before its present counterpart so the pairs read side by side. The header comment gets the new pairings and states that each upkeep runs on its own copy of the balance rows. The rollback at the end of each round already restores both copies.

These are benchmarks, not tests, but one sanity check is worth doing once. After an existing-mode round, and before the rollback, the count of balance rows in either table should not grow. Both upkeeps should also leave the same sum of quantities. That would confirm the mapping hits seeded rows and that the two upkeeps move balances alike.